The owner-drawn lists of profiles, equations and fit report lines clip long names and equations in a narrow window, and the full text cannot be seen anywhere. Hovering an item should show its whole text, with the name in bold, and long lines should wrap on screen.

Today the lists are filled with plain QListWidgetItems that carry only the raw item string. For profiles and equations that string is "id|name|…". The delegate draws it as two lines through ProfileItemLines and EquationItemLines, and a narrow list clips both lines. No tooltip is set, so hovering shows nothing. I want a tooltip per item that mirrors the card: the name in bold, then the second line. For profiles that is the counts. For equations it is the trimmed equation, with its line breaks kept. For report lines it is the line as drawn: a leading "@" means regular weight and no "@" means bold.

A plain-text tooltip would not wrap, so I use rich text wrapped in <qt>, which forces rich text whatever the name starts with. The item's own characters, such as "<", "&" and literal entities, must be HTML-escaped, and newlines become <br>. I put these builders beside the existing line splitters. FillList takes the matching tooltip function, and the Parametros loop in FitAndReport sets one as well. Tests should render each tooltip through QTextDocument. They should compare its plain text, including the markup and entity cases and the kept line breaks, and check the bold first line. They should also check that lists refilled after the data-entry page still carry tooltips.